When a check in the CheckUpdate table test fails, the test names only the mismatch and never says which sentence the check returned. That leaves whoever is debugging guessing which refusal fired. Both expectations should print the check's sentence when they fail.

In EachCheckRefusesWithItsSentenceAndChangesNothing, every row snapshots the site tree, runs the check, and makes two expectations. The first is that the tree is unchanged. The second compares a shortened form of the returned sentence with the row's refusal plus a closing parenthesis. That shortened form is the prefix the length of the refusal, followed by the sentence's last character. Because of the shortening, a failure prints only part of the text, and the detail inside the parentheses is lost. A failed tree comparison prints nothing about what the check said. In both cases the full sentence is what tells me which check refused and why.

The smallest fix is to stream the sentence into both expectations with gtest's failure message. I'm not comparing the full sentence itself, because the parenthesised detail probably varies by platform. Passing rows keep behaving exactly as they do now. On a failure, the report should show the whole sentence.